In accounting-office mode, when a run stops with a critical error it keeps the working copy of the company but deletes the lock beside the office archive. Other computers then get no warning that unsent work sits on this machine, and could take the company out and overwrite it. The lock should instead stay until that working copy is checked in, and the next start should ask about it. There is a second problem. When another computer's lock has replaced ours, check-in leaves that lock in place, so the other computer later sends its data back without being asked. Check-in should remove it either way, so the other computer is asked in turn.

Today's rule is that the lock beside the archive is removed by the run that wrote it and by no other. The file comment says so, and the tests pin it twice. In the failed-run test, after "Przerwij" ends the run with exit code 1 and "BLADKRYTYCZNY: Program zatrzymany", the working copy under BiuroLokalne/Firma stays but Biuro/Firma.lck is gone. In the check-in test, where another computer (KOMPUTER-ANNY) has replaced our lock mid-run, the check-in asks what to do, and afterwards Anna's lock is expected unchanged whatever the answer.

Both outcomes lose the one signal that matters. The lock is what tells every computer that a working copy may differ from the archive. If a failed run removes it, the copy left behind is invisible and the next start anywhere proceeds unasked. If check-in leaves Anna's lock alone after our data may already have gone over the archive, Anna's own check-in later sees a lock that looks like hers. It then sends her data over ours without a question. So the rule has to become: the lock stays as long as a working copy is left, and check-in removes whatever lock stands there, ours or another's.

I considered narrower fixes. One was to keep the lock only on the abort path. Another was to have check-in leave a marker instead of removing Anna's lock. Both would keep the ownership rule "only the writer removes it" and add special cases around it. The simpler model follows the working copy. The lock means "a copy is out", and the check-in that ends that state clears it. Anna's computer learns the truth the same way we did, by finding the lock missing or foreign at its own check-in and being asked.

For the failed run, the test should check three things. The working copy exists, the lock exists, and it is the lock this run wrote in place of the old one. The test checks that the content does not contain "KSIEGOWA", which is probably the name carried by the earlier lock in the setup. Then a new start with "-f Firma.zip" must be asked. The question line starts with "PYTANIENACZAS: Dane firmy "Firma" zostały już otwarte na komputerze". Answering no has to end in exit code 1 with the critical message, and it must leave the lock byte-for-byte as written. A refused start must not touch it.

For the check-in, the test still runs both answers to the overwrite question. The message naming KOMPUTER-ANNY must appear, and the working copy must be gone. The archive changes only when the answer is yes. The lock must be absent in both cases. I also want to change the simulated second computer. It currently loops, rewriting its lock whenever the lock lacks its name. Under the new rule that is a worse model of one takeout, and it could keep reinstating the lock. Instead it should wait until our lock appears, write its lock once with an atomic rename, and quit if the run finished first. The test then describes one event, not a fight over the file.

The header comment and the check-in test's name should say the new rule: CheckInRemovesAnotherComputersLock, and a lock kept while a working copy is left. On the code side, the paths that remove the lock need to change. Those are probably the exit and abort cleanup and the check-in comparison of lock owners. I still need to look at where those sit, and whether anything else relies on a failed run cleaning up after itself.